Every redraw of the plot renders the grid and every curve layer in full, across all columns, even though the window only ever shows a plot-wide slice of them. With many segments or a high zoom this is slow and memory-heavy. The layers should render only the columns actually on screen.

Today RedrawLayers calls RenderPlot, and it hands back a finished bitmap for the grid and for each curve, each drawn over the whole layer width. Those bitmaps go into imGrid and the curve images through SetPicture, and then PanTo moves them. RenderPlot is becoming a producer of picture sources: a width, a height, a bottom-left fill colour, and column rendering done on demand through DrawGrid and DrawCurve with a column range. The curve sources hold a shared pointer to the segment arrays, so the data outlives the call.

On this form, the layer images therefore have to take a source and not a bitmap. I switch both calls to SetSource, but I still set the width first, since panning depends on the full layer width. The image control probably needs to ask the source for the visible columns on each pan, and that side still needs a look. Tests should show that any column run is an exact crop of the whole layer.